Every log statement reads the system wall clock and converts nanoseconds to microseconds on the calling thread before it is queued. That cost sits on the hot path of every producer, while the backend only needs the time when it prints the line. Producers should pay as little as possible for the timestamp, and the printed timestamp should still be wall-clock microseconds.

Today the line constructor encodes the result of timestampNow(), which calls std::chrono::system_clock::now(), takes nanoseconds since the epoch and divides by 1000. That whole conversion runs on the producer thread for every line. stringify() then reads the first 8 bytes back as an already-final microsecond value. I want the producer to store only a cheap raw reading from a shared clock helper, Clock::now(). Conversion to microseconds moves to the consumer side, inside stringify(), through Clock::toMicros(). The slot stays a uint64_t at offset 0, so the layout is unchanged: thread id at b+8, file at b+16, function at b+24. The local timestampNow() and the <chrono> include go away, because nothing in this file uses them any more.

The catch is that the stored value stops being microseconds. Anything else that reads the timestamp slot directly must go through the same conversion. The file writer's new text formatter and any sinks or tests that decode a line's buffer still need a look. The conversion has to give the same result whenever the consumer runs, however long after the line was queued. A test should check that a printed timestamp falls between wall-clock microsecond readings taken just before and just after the log call. It should also check that lines from one thread print non-decreasing timestamps.